The soak's seeded events never have a person choose audio, video or photo several times in quick succession. Rapid repeated choices could leave a player of a kind that is no longer wanted still running, and nothing exercises or checks that. The generator should produce such bursts, and its test should confirm they actually appear.

Today the events are drawn with weights {50, 32, 2, 8, 8}, for taps, keys, the disk, volume and settings. Each event has its own pause, so a run of media choices close together only happens by chance. I am adding a sixth, small weight that emits a burst of between kBurstMin and kBurstMax choices. Each choice is either the audio, video or photo key, or a tap inside a media button, and is followed by a pause of 20 to kBurstPauseMs. Because a burst pushes several events in one pass, the loop now runs until events.size() reaches count. The burst also stops early so the total never goes past count.

The unit test in this file should check that bursts really occur, not just trust the weights. It scans the events for runs of choices where each pause is at most kBurstPauseMs, and counts a run as a burst when it is at least kBurstMin long and its pauses add up to under a second. It then expects at least 20 such bursts. A choice is a key in KEY_AUDIO, KEY_VIDEO or KEY_PHOTO, or a tap within x 67–143 and y 95–335, which is probably the media buttons' area. That is why this test needs shared/headunit_interface.h. Runs are scanned without overlapping, and the index always moves forward by at least one.